When `vmurx-vmu run` is given something that is not a regular file, such as /dev/zero, it reads it and then says it is "larger than 131072 bytes". That message is misleading. The tool should refuse non-regular files up front and name what kind of file it was given.

Right now the loader probably opens whatever path it gets and reads up to a card's worth of flash. A directory already fails with "Is a directory", but /dev/zero streams bytes forever. So it only stops at the size cap and reports "larger than 131072 bytes". That is true of the bytes read, but it is the wrong diagnosis: the input was never a ROM file. I want to check the file type before reading and reject anything that is not a regular file, with a message that names the type. For /dev/zero that should read "it is a character device, not a regular file".

I'd rather check the type than keep relying on the size cap. A FIFO or a terminal could block forever before any cap is reached. The size cap should probably stay in place for real oversized regular files. The directory case must keep its current "Is a directory" message, so I need to confirm whether the new check comes before or after that error and leave the test expectation for it unchanged. The test entry for /dev/zero should pin the exact new message text and the exit status of 1.